Every redraw of the walls and the rulers whitens its whole layer before painting, even though most of the canvas is still white from the last draw. Redraws should whiten only where the previous ink was, yet look exactly like the walls and rulers drawn afresh on white.

Today DrawWalls resets the canvas, when the layer holds a drawing or has the wrong size, and then hands CanvasToOverwrite to RenderWallsLayer, which whitens the whole image and then paints the walls when ObjVisible is set. DrawRulers does the same through PaintRulers, whose frame painter fills everything white. On a same-size redraw I can call ClearCanvas instead, which whitens only the spots the layer's ink record marks. Then I paint the walls onto Canvas() only when they are visible. For the rulers I split PaintRulers so that PaintRulersOnWhite skips the full fill. The wall courtyard and the ruler middle are never ink, so they stay white.

The risk is a leftover pixel. That could come from walls shrinking, changing type, being hidden, or the panel resizing, although a resize still goes through ResetCanvas. The old call passed FromSeeds or AsRegion depending on IsFitted(FView). I still need to check that PaintWalls chooses the same fill without that argument. While in PaintWalls, I want to flood all FillSeeds in one pass. That needs its own test showing the one pass matches filling each seed in turn. The main test should redraw through each of these steps and compare the layer, read through const, with a fresh render on white.